The Jet-to-SQL fuzz target should describe its neutral dialect completely, now that a dialect also says how a date value is wrapped. If that wrapping is left unset, the target stops testing the translation a real server gets. The literal-preservation checks must still hold.

Right now the fuzz target builds its `Dialetto` from four values: the `year(` and `)` pair, then `false` and `true`. The comment says it uses a dialect that adds no literals of its own, sorting empty values the way the server does. `Letterali` is then run on the Jet input and on the output of `TraduciJet`, and the two literal lists are compared by count. The dialect description now probably takes an opening and a closing text for dates as well. With aggregate initialisation those two could silently default to empty, so the fuzzer would go down a path no real dialect takes.

I'll pass `date(` and `)`, built the same way as the year pair. This is a plain function-call wrapper with no quotes or digits, so it adds no literal and the count comparison stays meaningful. Any other place that builds a `Dialetto` still needs a look to make sure it supplies the new pair. The fuzz run should confirm that inputs containing Jet date literals still keep the same number of literals after translation.